Tests that check whether an operation succeeded currently say ASSERT_FALSE(remapColumn(...)) or ASSERT_FALSE(db.open(...)), because a status that holds no error counts as success. To someone reading the test this looks like a check that the call failed, which is the reverse of what it means. The failure checks read the same upside-down way: EXPECT_TRUE on the raw call. Status results are becoming a proper outcome type. Tests should say "succeeded" or "failed" in so many words, so that a reader can take each assertion at face value and a failing one explains itself.

In this header-recognition test file, exchange::remapColumn returns a status that reads as true when there is an error. That means every successful remap is asserted with ASSERT_FALSE and every refused remap with EXPECT_TRUE. For example, the remap of "Region" to "Vineyard" and of "Grape" to "Type" in TwoColumnsShareAFieldOnlyAsTheServiceJoinsThem are expected to be refused. With a bare EXPECT_TRUE, neither the reader nor a failure message makes that plain. Elsewhere, tests still read a status with has_value() and operator->, which are to become status.failed() and status.error().message. So the status type is moving to an outcome type with named accessors, and the test side should match it.

Inside the test sources, I could write EXPECT_FALSE(x.failed()) for each success. But success is by far the most common check, and that form is still a double negative. A small shared helper gives ASSERT_SUCCEEDED and EXPECT_SUCCEEDED, and it can also print the error message when the check trips, which a bare boolean cannot. I am putting these macros in support/Outcome.h and including that header in every test file that needs them. The macros also have to accept a trailing streamed message, because the engine-care runSql helper writes `<< sql.toStdString()` after ASSERT_SUCCEEDED. For the failure side there is only a handful of cases, so `.failed()` inside EXPECT_TRUE reads well enough, and I will not add a second macro.

In this file that means four successful remaps become ASSERT_SUCCEEDED, the two refusals become EXPECT_TRUE(...failed()), and the file gains the include. The remap in ManyColumnsInOneFieldAreNamedInAFewLines uses header[1], a 500-character name. If it ever fails, the helper's message should give the error text rather than dump the argument. The behaviour under test stays as it is: the mappingProblem checks, the fieldOfColumn expectation and the columnsLine text are untouched. The same rewrite covers the report dialog, charts, sample cellar and compaction tests for createCellar, open, exec, refresh, moveNext, fillSampleCellar and compactInto.

To check the change itself, each edited test should still pass. Each assertion should also still fail in the same direction it did before. That is easy to get wrong when a test goes from "false means fine" to "succeeded means fine", so I will compare every converted line against its old polarity rather than assume a bulk replace got it right. I should also confirm that nothing still calls has_value() or operator-> on a status, which the new type probably no longer offers.